Two routines in this GBK text module, the full-width to half-width converter and the combo character extractor, each contain their own copy of the same index-and-length loop for walking a string one GBK character at a time. The duplicated bookkeeping is easy to get subtly wrong and makes the real per-character logic harder to read. I want both routines to walk characters through the project's shared character-iteration helper so that each one keeps only its mapping or dedup logic. Output must stay exactly the same for every input.

Today both toHalfWidth and extractComboChars keep a manual index `i`, call characterLengthAt at each position, and branch on whether the length is 2. In the 2-byte case they read text[i] and text[i + 1] as lead and trail bytes. Otherwise toHalfWidth copies the single byte text[i] and extractComboChars skips it. Both then advance by `i += length`. The per-character decisions are simple, but the loop scaffolding around them is duplicated and mixes positions with logic. The slicing calls, substr(i, 2) for the append and for the push_back, only repeat what the length already says.

I'll include text/TextSlices.h and switch both loops to forEachCharacter, which I expect hands the callback a string_view per character. That way the callback checks character.size() and reads character[0] and character[1] directly. I prefer this to keeping the manual loop with a small local lambda because the helper already owns the splitting rule. Keeping a second copy of that rule here is exactly the duplication I want to remove. I still need to confirm that forEachCharacter splits using the same characterLengthAt rule, including what it does with a truncated lead byte at the end of the string. If it differs, the outputs change.

One subtle point concerns the non-2-byte branch in toHalfWidth. The old code appends only text[i], a single byte, even when the length is something other than 1 or 2. The new code appends the whole slice. If characterLengthAt can return a length greater than 2, the old code drops the extra bytes while the new code keeps them. I need to check what lengths it can return before I call the two equivalent. For the usual 1 and 2 cases the output is identical. In extractComboChars, non-2-byte characters are still ignored. The lead >= 0x81 && trail >= 0x81 filter and the 65536-entry seen table are unchanged. emplace_back constructs a std::string from the view, so the element type has to be constructible from string_view, which it is if it is std::string.

Tests should pin down several cases. Full-width ASCII in the A3 row maps to trail - 0x80. A1A1 becomes a space, A1AB becomes '~', and A1EE/A1EF become '*'. Other double-byte characters pass through unchanged, and mixed ASCII stays in order. A string ending in a dangling lead byte should be covered too. For extraction, the tests should check duplicate removal, that first-seen order is kept, that ASCII is excluded, and that cleanedText is unchanged.